The relay has few defences against a single abusive or careless client. A receiver that stops reading is simply cut off once its queue passes a bound, and nothing caps unsent data across all clients together. One address can open any number of sockets and join rooms as fast as it likes. Presence traffic has no size or rate cap, and retention has only a total byte budget, so one busy room or one sender can push everyone else's history out. Operators need these bounded and configurable on the command line.

Right now Limits bounds a single socket's unsent frames with max_queue_bytes and max_queue_frames, and the comment says a client past either bound is cut off. Nothing bounds the sum of unsent bytes over all clients. Nothing bounds how long a client can sit on unsent frames. Sockets per address and join rates are not limited either. Retention has keep_for, keep_per_room and keep_total_bytes, so one room or one sender can use the whole byte budget.

In this header I add a small Rate struct holding per_second and burst, which are the token bucket settings. Limits gets max_total_queue_bytes, write_timeout, max_sockets_per_address, address_joins and socket_joins rates, max_presence_bytes, and announcement and request rates. Retention gets keep_room_bytes and keep_sender_bytes as shares of the total. I change the per-socket queue comment, because the meaning changes: a slow receiver now causes back-pressure. It is not read from, and neither are the publishers it waits on, until it catches up. The hard cutoff moves to the global total and to the write timeout.

A Rate type fits better than paired scalar fields, because the config parser can build one from a per-second or per-minute number. The burst is derived there, and per-minute rates get a burst floor of 10. Elsewhere the server context needs per-address slots and a bucket, and the state needs per-socket join buckets and refusal frames. Tests should check that a join past the socket rate is refused, that opening sockets past the per-address cap fails, that a frame past the total queue closes its receiver, and that the room and sender shares evict or refuse as the comments describe.